When a folder's contents file has a text field with a zero byte inside it, the reader silently cuts the text at that byte. The next command then rewrites the file and the bytes after the zero are lost for good. The original file should be kept in that case, just as it already is for damaged files.

Today the cursor's text reader uses memchr to find a zero inside the declared length and keeps only the bytes before it. It still advances m_pos by the full length, so parsing goes on correctly. Nothing records that a cut happened, though. parseContents returns a result that looks clean, and LoadFolderContents only calls keepDamagedContentsFile when read.damaged is set. Because the next command writes the entries back, whatever followed the zero disappears.

I won't mark these files as damaged, since that flag means a count or length ran past the data. Instead I'll make the cursor remember whether any text was cut, expose that, and copy it into a new ContentsReadResult field at the end of parseContents. The caller then keeps the original when either flag is set. A zero in the very first byte still counts, because zero is then non-null even though the kept length is zero. A test should check that a text with an embedded zero sets the flag, that the entry holds the prefix, that the entries after it still parse, and that clean input leaves the flag false.